The pinned-task test data in tst_GzkTask::pinnedTasks_data has cases that end in an opposition, a square and a sextile. No case pins a conjunction or a trigon. Regressions in how those two aspects are found or labelled would go unnoticed. I want fixed reference cases for both aspects.

pinnedTasks_data builds its rows through the town helper. Each row takes a label, a number, the expected town line with latitude and longitude, an expected time, the expected planet line ending in the aspect name in parentheses, and a small offset string. The existing rows cover Mond with Opposition, Mars with Quadrat and Pluto with Sextil. Konjunktion and Trigon are never asserted, so the output for those aspect kinds has no pinned check.

I add two more calls to town with the same argument shape. One is Augsburg, which should yield Jupiter in Skorpion as a Konjunktion. The other is Würzburg, which should yield Neptun in Steinbock as a Trigon. I put the aspect in the row label so a failure points straight to the aspect kind. The expected strings must match the generator's exact output, including degree and minute formatting and the offset text. This only extends the data table. The test function and the helper should work as they are, though I still need to confirm that town accepts labels containing commas.